The SSH config reader caps each file at 4 MiB, but the cap only applies to one file at a time. A small config can include the same large file over and over, or fan out through includes level after level, and the reader then loads and parses many times that amount. That defeats the point of the cap, which is to refuse anything that cannot be a real configuration. The bound should cover a config together with everything it includes. When includes push past it, the error should say that the whole configuration is too large, not just the one file.

Today `readWholeFile` checks each file against `kMaxConfigBytes`, once against `st_size` before reading and again as chunks arrive, in case the file grows. `SshConfig::load` reads the top file that way, and the include handling in `SshConfigParser` reads every included file the same way, each with the full allowance. The only guard between includes is `openFiles`, which refuses a loop through a file that is still open. A sibling include of a file already read and closed is allowed, as it should be. So N includes of a file just under the cap cost N times the cap, and nesting multiplies that again. The per-file bound says nothing about the whole.

I will give `readWholeFile` an explicit `limit` and have the parser carry a running budget, `bytesLeft`, next to `openFiles`. `SshConfig::parse` starts it at the cap minus the size of the top-level text. Each include is read with `bytesLeft` as its limit, and the bytes actually read are subtracted before the included text is parsed. Nested includes therefore draw from the same pool. `load` passes the full cap for the top file, so its behaviour there does not change.

I considered refusing a file that has already been included, or counting includes, but both are worse. Including the same file twice is legitimate, and a count says nothing about size. A shared byte budget bounds exactly what the existing constant is meant to bound, and it reuses the existing checks. Only the number they compare against changes.

The edge cases are these:
- `parse` can be called directly with a string longer than the cap. Plain subtraction would wrap, so I clamp with `std::min` and the budget becomes zero. This does not change whether that top text itself is accepted.
- Within `readWholeFile`, `limit - result.text.size()` cannot underflow, because the text never exceeds `limit`.
- Likewise `bytesLeft -= text->text.size()` stays non-negative, because a file is only accepted if it fits.
- A missing include is skipped before the subtraction and costs nothing.
- An empty file still reads when the budget is zero, since a size of 0 is not greater than 0.

The error message needs care. The old message, "larger than N bytes", is misleading when a 10 KB include is refused because earlier files used up the budget. I will have the `tooLarge` lambda capture `limit`. When the limit is below the cap, it will say the configuration with its includes is larger than the cap. Otherwise it keeps the old wording. One case gives the old message even though includes are involved: when the top-level text is empty, an include gets the full cap as its budget. That is fine, because then that single file really is over the cap by itself. I also need to add `<algorithm>` for `std::min` and extend the comment on `kMaxConfigBytes` to say the bound covers a file and its includes together.

The tests should pin down several things. A top file that includes one moderately sized file enough times to pass the cap must fail with the "with its includes" message, even though each file is well under the cap. So must a tree of nested includes whose total passes the cap. A config whose includes total just under the cap must still load. A single oversized top-level file through `load` must keep the plain "larger than" message. Calling `parse` directly on oversized text must not wrap the budget, and any later non-empty include must then be refused. Whether existing include tests already build files that come near the budget probably needs a look.